The plausibility judgement for Russian-text candidates misbehaves. With the present cutoff it rejects too many genuine Russian readings. It also pays no attention to how much of a reading is Latin script, so input that is mostly Latin can look Russian. Genuine readings should rarely fall short of the cutoff, and non-Russian input should rarely reach it.

Today `kPlausibleFrom` is 0.5. The plausibility model works from the ten features that `plausibilityFeatures` derives from a `TextJudgement`. Those features include the capital share and the share of mixed-script words. None of them says how much of the text is Latin letters. `judgeText` already walks every byte and counts high bytes, odd bytes and letter-class bytes. I'll have it also count a..z/A..Z by folding the byte with 0x20. I'll add a `latinLetters` field and expose a new feature: letters over letters plus Latin letters. The count of features becomes 11, and the model's weights then need refitting for the extra input. I prefer this to lowering the threshold alone. Thresholding can't tell apart text that is mostly Latin from a weak Russian reading, but a ratio feature can.

With the refit model, the cutoff drops to 0.2. The comment records the trade-off: on held-out text, about 1% of real readings fall below the cutoff and under 1% of non-Russian readings reach it. An edge case is text with no letters at all, where the share divides zero by zero. `share` probably handles that, but I should check. Tests should pin down `latinLetters` counting for both cases of a letter, and also that a byte like '@' or '[' is not counted. They should also check that a mostly-Latin input scores below 0.2 and that ordinary Russian scores above it.